Objects aligned with baLeft, baRight, baCenter, baWidth or baClient in imported .fr3 reports print in the wrong place. The engine stacks them by alignment across the whole band, so a band with two rows of baLeft objects (captions above values) pushes the second row off to the right instead of under the first. The FastReport designer has already saved every aligned object where its alignment put it. Those saved positions should be honoured, and the engine should adjust only for a band printed wider than designed. Bands that were built in code have no saved width, and for those stacking by alignment still applies.

Today the band-alignment test describes a single row: LeftA at the edge, LeftB beside it, RightA at the right edge, Fill taking the space between the stacks, Foot on the bottom edge, Centre and Rest in a band 40 units lower. That matches how the engine treats alignment now. Every baLeft object goes after the previous one, every baRight object goes before the previous one from the right, and baWidth and baClient take what remains. The model breaks on a real layout with a caption row and a value row. ValItem would land after HeadPrice rather than back at the left edge under HeadItem. The columns would drift, and the printed report would look nothing like the designer's.

The cause is that the import ignores information it already has. When a band carries a saved width, the designer has laid out its objects and written their final Left, Top and Width. Restacking them discards that layout. The only thing that can legitimately differ at print time is the band's width against the width it was designed at. So baCenter should move by half that difference, baRight by the whole of it, and baWidth and baClient should grow by it. Stacking is still the right model for a band that a program built, with no saved width, because no designed layout exists there to respect. I'll keep stacking for that case and use saved positions only when the width is present.

I could try to detect overlapping rows and restack each row on its own. That would guess at the designer's intent, and it would still be wrong whenever the saved positions leave gaps. Trusting the saved geometry is both simpler and exact.

The test needs reworking along these lines. I'll add a bandTop column so each row states where its band starts, replacing the current hack that picks the band from the names Centre and Rest. A bandTop of -1 marks a band with no saved width, where only left and width are compared because vertical placement there is not the point. The as-saved rows check that Caption spans bw, the three baLeft captions sit at 0, 200 and 300, the three values sit under them 20 units lower, and Stamp sits where it was saved. The wider-band rows use MasterData1, designed 600 wide. They check that Centre moves from 250 by half of bw - 600, Side moves from 500 by the whole difference, and Across and Rest grow to bw. MadeLeft and MadeRight cover the stacked case: one at the left edge, one ending at the right edge. The band-align.fr3 fixture has to grow these bands and objects to match.

The PDF render check should assert the same thing on paper. It needs each word's y as well as x, so I'll keep the whole word rather than just its x. Then it can check that the captions and values start at their column offsets, that the two rows are level within each row and 20 units (15 points) apart, that Caption sits above the caption row, and that Side ends at the printable right edge.

Separately, KeepChild is now read from the band and honoured, so the unapplied-attributes warning for ReportTitle1 should list only Columns=2. I'll tighten that expectation to match exactly.